At launch, every page of the guide is a screen-sized picture, and all of them are drawn before the window shows its first frame, which holds that frame back. Only the first page should be drawn up front. The rest should follow once the first frame is on screen.

When `named` has to draw a picture that is not yet kept, it wraps `bytes` in a QBuffer. It does this by const_cast-ing its address, then reads the picture through a QImageReader for "svg", scaled from the view box. The buffer therefore reads straight out of the caller's array. That only works while the array stays put for the whole read. The guide pages will now be drawn later, from callbacks queued until after the first frame, and so `named` can run at other points than before. I don't want the read to depend on where `bytes` lives. I also don't want the cast on data that may really be const.

So I give the buffer its own copy with `setData`. QByteArray is implicitly shared, so this is cheap and needs no cast. The reader, the size handling and the format conversion stay as they are. The deferral itself is handled in the launch view's setup. The test should pin down three things. The first page has an image while the first frame is pending. The other pages are still null at that point. After a repaint they load, with the expected names.